The picture-drawing code creates cairo surfaces and contexts through raw pointers. It never checks whether cairo failed, and it frees them by hand. When cairo stops partway, for example on a bad matrix or on low memory, a broken or blank PNG can still get written with no error reported. Raw returns like make_surface's also leave it to callers to remember to free. Failures should be reported, nothing half-drawn should be written, and memory exhaustion should surface as std::bad_alloc like every other failed allocation.

Today mosaic_canvas::make_surface calls cairo_image_surface_create with CAIRO_FORMAT_RGB24 and hands back a bare cairo_surface_t*. The caller in mosaic_picture::write_png has to call cairo_surface_destroy on it after painting. The same pattern of create, use, then destroy appears in draw_top_view and draw_preview_png. Nothing inspects cairo's status. If the data pointer from a failed surface is null, the pixel loop writes through it.

The shared helpers new_image and new_context in the cairo_checks header return owning handles, owned_surface and owned_context, and check status. I'm switching make_surface to return owned_surface and use .get() at each cairo call. Callers then drop their manual destroys. The header comment should say that make_surface throws std::bad_alloc when memory is short. write_picture now takes the context, so it can see whether drawing stopped. A test should make a context unusable with cairo_scale(cr, 0, 0) and check that nothing is written. It should also check the message "cannot draw the picture: " plus cairo's status text, the exit code 1, and that check_cairo(CAIRO_STATUS_NO_MEMORY) throws std::bad_alloc.